When the code page setting is "AutoDetect" and output is split into one file per replacement, the split files do not come out in their source file's code page. Take a run over a KOI8-R file and a Windows-1251 file: each split file should be written in the encoding detected for the file it came from, so koi_0.txt is in KOI8-R and win_0.txt is in Windows-1251. Today the split output can be in the wrong encoding, which garbles the replacement text for mixed-encoding sources.

In miReplacePassimClick the OutputTarget is built once, before the loop over files, from m_editor.targetCodePage(), and it is declared const. With AutoDetect the editor's target code page is probably only settled once each file has been loaded and detected. So the split code page frozen at the start of the run is wrong for at least some files, and probably for all of them. ReplaceStreamed then gets the same target for every file and writes every split file in one encoding.

My fix is to make target mutable and, just before each ReplaceStreamed is built, set target.splitCodePage from m_editor.targetCodePage() with a short comment. That keeps the mode and all other target fields from the one initial call to m_output.target. I would not rebuild the whole target per file, because that could change other output state in the middle of a run. I still need to check that ReplaceStreamed reads splitCodePage for split writes and that targetCodePage() gives back the detected page for the current file at that point. I also swap the guard order so HasSelection runs before canStartPass. It has no effect on the encoding.

The new test needs text long enough for detection to be reliable: a Russian sentence, stored once as KOI8-R and once as Win-1251. It turns on AutoDetect, answers the settings dialog, selects file split, and replaces "тестовый" with "проба". Then it checks that koi_0.txt holds "проба" in KOI8-R bytes and win_0.txt holds the Win-1251 bytes. Separately, one long EXPECT_EQ is rewrapped, with no change to what it checks.